The limits on a rendered picture live in several places. These are the smallest and largest side per format, the scale range, the frame delay range and the animation's frame count. The command-line renderer keeps its own copies, the export code keeps others, and the window parses animation times its own way. The error texts of `vendrel --render`, and its repeated "vendrel: " prefix, are written inline across the entry point and the render command. The command line and the export dialog should accept exactly the same values, reject them with the same wording, and keep agreeing when a limit later changes.

Today the render command defines its own MaxSide from MaxPictureSide, a MinExportSide of 16 for SVG, PDF and animations, a MaxDelayMs of 60000, and a scale range of 0.25 to 8. ParseSize hardcodes a least side of 1, and CheckFormat picks 1 for PNG or MinExportSide for the rest. Nothing ties these numbers to what the writers enforce. MaxSideOf in the export format code uses MaxWebPSide, and the WebP writer checks the same constant against WEBP_MAX_DIMENSION. If any one of these moves, the command line quietly disagrees with the dialog.

The fix is to give every limit one home, an ExportLimits namespace in its own header. MaxSideOf gets a sibling, LeastSideOf, so CheckFormat stops deciding the PNG exception itself. ParseSize uses ExportLimits::MinPngSide for its early bound. The WebP writer reads ExportLimits::MaxWebPSide directly, and its static_assert stays.

The animation times have the same problem. ParseAnimation calls TextToFloat on From, To and Step and then TAnimationExport::FrameCount only for its throw. TMainForm does the same with ReadTime. I move the plan into its own header with a TAnimationPlan::Read that parses and validates in one step, and give the plan FrameCount, FrameTime and DelayFits. The zero-step, wrong-sign and too-many-frames checks leave TAnimationExport with FrameCount's body. TAnimationExport keeps thin forwarding FrameCount and FrameTime, so existing callers still compile, and DrawFrames calls the plan directly. One ordering trap matters here. Read returns a whole plan, so assigning it to Options.Animation would wipe a Size set earlier. DeviceSize therefore has to be assigned after the try block. The delay check becomes DelayFits, and the delay message takes both bounds from ExportLimits rather than hardcoding 1.

Every message text goes into a RenderText header under Msg. That covers invalid size, scale, time limit, document limit, unknown option, the two positional-count messages, unknown format, the per-format and scaled size errors, the animation-time errors, the stopped render, the document over its limit and the unopenable document. The usage text, the "vendrel: " prefix, the unusable-name message and a full out-of-memory line for the bare fputs in main go there too. In the render command a small MessageText helper wraps QString::fromUtf8, so the existing .arg chains keep their argument order. The entry point's UnusableNameText and both of its prefix writes switch over as well. The alternative is to keep QStringLiteral at each site and only share the limits. I reject it because the tests and the help text would still drift from what the dialog says.

The same placeholders must keep the same positions. InvalidSizeFor takes width, height, output, least and most. InvalidScaledSize takes width, height, scale, the scaled size and the limit. RenderStopped takes the time limit as QString::number renders it, and DocumentOverLimit takes the name and the KiB. The expr TextToFloat include is no longer needed here. TExportFormat.cpp now includes the limits header. MaxTimeLimit and MaxDocumentKiB remain local, since only the command line has those options.

Tests should pin down several things. The messages, with their filled-in numbers and the prefix, must read as before. A 15-pixel SVG must be rejected while a 1-pixel PNG is accepted. A WebP above its own maximum must be rejected. A zero step, a step pointing away from --to, and a delay of 0 or one past the maximum must each fail with the right text. Finally, an animation plan must carry the scaled device size, which proves Size survives Read.